Entries parsed from a tree item file should carry the true 1-based line number from the source text. Blank and whitespace-only lines must still count, and lone CR, CRLF and LF must each end exactly one line. Then any message or tool pointing back at an entry lands on the right line, whatever editor wrote the file.

ParseTreeItems already turns the text into TTreeEntry items placed by indentation, and the existing tests check shape and fields but never the line an entry came from. The line number is probably worked out loosely today. Blank lines may be dropped before counting, or a CRLF may count as two breaks, or a lone CR may not count at all. Any of these would shift every later entry's Line, and I still need to check which one applies. The fix belongs where the text is split: count lines on the raw break sequence, not on the entries that survive, so lines that produce no entry still move the counter.

The edge cases to pin down are a lone CR right before a CRLF, which makes an empty line, plus a whitespace-only line, a CRLF directly followed by another CRLF, and a final line with no trailing break. One input mixing all of these, "A\r\r\n   \n\tB\rC\r\n\r\n\tD" parsed as Contents, should give lines 1, 4, 5 and 7. That shows the count is 1-based, that CRLF is one break, that CR and LF alone are breaks, and that indentation on the entry lines does not change the line count.